The texture tests have grown repetitive. A free helper bound with std::bind exists only to make solid-colour expectations. Filling every level and sampling every format are two separate tests that each build their own texture. The DXT1 image whose edge cuts through its blocks is drawn and pixel-checked in a regression test of its own, outside the table that already draws decoded images and checks their transparent padding. I want these tests consolidated so each behaviour is checked in one natural place, with no coverage lost, and the suite easier to read and extend.

At present, the decoded-images table builds its solid expectations with `std::bind(Solid, colour, _1, _2)` against a free function `Solid` that ignores its coordinates. That works, but it is noisy. It pulls in `std::placeholders`, and it makes the DXT rows wrap awkwardly. A small local lambda `solid` can capture the colour and return a `PixelFunction` that ignores x and y. It reads better and needs no file-level helper. The table's pixel field is probably already a `PixelFunction`, since bound expressions convert to it today, but I should confirm the type before relying on it.

The edge-cut case is the real overlap. `ACompressedImageCutInsideItsBlocksPadsWithTransparentBlack` loads a 6×6 DXT1 made of four solid-red blocks. It draws the image and checks red at (0,0) and (5,5), and zero at (6,0), (7,3), (0,6) and (7,7). That is exactly what the decoded-images table does for every row: draw the texels and check transparent padding. So I can add a row for the 6×6 image with four copies of the `SolidColourBlock(0xF800)` block and expect solid red. I'll hoist that block into a local `block` so the plain DXT1 row and the new row share it. One thing still needs a look: that the table loop checks padding over the whole 8×8 surface the way the old explicit points did. Otherwise the new row would be weaker than what it replaces.

The regression test then keeps what the table cannot express. These are the image records (width 6, DXT1, DDS file format, one mip level), the padded surface size of 8×8, and the check that an 8×4 image of whole blocks stays DXT1 rather than being decoded. I'll fold these into one `EXPECT_EQ` over a `V(...)` tuple, with a second `SurfaceDesc` called `whole` for the whole-block texture. The first load fills `info`. The second load is called without it, so `info` keeps the first image's values, and `desc` is read before `texture` is reassigned.

The fill test and the format-sampling test also belong together. Both exercise `FillTexture`. The first checks every texel of every level in memory, and the second draws each format and compares against `ConvertFromArgb`. I'll merge them into one test and let the format loop reuse the outer `texture` instead of declaring its own. Inside that loop `CreateTexture` writes into `&texture`, which releases the previous one. I'll rename the fill callback to `orange` so it stays distinct from anything in the first half and says what it writes. The `colour` constant stays as 0xFFFF8000u, matching the callback's 1, 0.5, 0, 1. The comment above the test should now describe both halves rather than pointing elsewhere for the drawn check.

This matches how the surrounding gfx tests are being consolidated: related checks share one test and one setup, and sequences of results are compared in a single expectation. The fixture probably creates a device per test, so fewer tests also means fewer setups. A failed combined expectation still reports every mismatched field.

As for what must stay pinned down: each DXT row still decodes to its exact ARGB, alpha included. The edge-cut image shows red only inside 6×6 and transparent black beyond it. Its records and padded 8×8 level description are unchanged. Whole-block images keep their compressed format. Every listed format still samples as its converted texel. Nothing is dropped, only moved.